The "Border width" row for subreports in the property inspector uses a plain integer editor. Integer rows elsewhere in the inspector are moving to a shared whole-number editor. This row should match them, so every integer row edits and validates the same way.

In ShowSubreportProperties, "Border width" is built as a wxIntProperty from element->borderWidth. The sibling files are all switching their integer rows to the project's WholeNumberProperty: border width and maximum lines on shapes, chart numbers, group level and orphan rows, paper size, margins and generation limits. Section height goes to a text variant that is read back with ReadWholeNumber. If this file stayed on wxIntProperty, subreport border width would be the one integer row whose editing behaves differently from its shape counterpart.

The swap is direct. It takes the same label, wxPG_LABEL and value, plus the include for inspector/whole_number_property.h. The class is probably a wxIntProperty subclass or a drop-in with the same constructor, so code that reads the changed value back as a number should keep working, though that code still needs a look. A test should edit the subreport's border width and check that a valid whole number is stored and that non-numeric input is rejected, the same as for a shape's border width.